The sheet drawing installs itself through a static initializer in SheetPdf.cpp, so whether `tolvek-cli sheet` draws in-process or runs the helper depends on static-initialization order and on the linker keeping that object. The tests rely on this silently. Installation should instead be explicit by whoever links the drawing, the helper and the tests. The helper's platform-specific file name should also come from one place in the platform layer.

Today `InstallSheetDrawing` returns a bool only so that SheetPdf.cpp can assign it to a `[[maybe_unused]]` namespace-scope constant, which runs before main(). That works only if the object file is linked in and its initializer runs. If nothing references it, a static library could drop it. The tests inherit the behaviour invisibly. I want `InstallSheetDrawing` to return void and `DrawSheetPdf` to become a declared, non-anonymous function. Then the helper's main() in SheetMain.cpp and the test fixture each call `InstallSheetDrawing(&DrawSheetPdf)` themselves. The `InstalledDrawing` comment has to say who sets it now, and so do the header and SheetPdf.cpp comments.

While I am here, `SheetProgramCandidates` builds the name with a local `#ifdef _WIN32` suffix. That platform knowledge belongs with `OwnExecutable`, so I'd add `platform::ProgramFileName`, which appends ".exe" on Windows and returns the name unchanged on POSIX. The candidate paths themselves keep their form: the own folder first, then the configured subfolder. The sheet tests switch to a `SheetCommand` fixture whose SetUp installs the drawing, so every test draws in-process. A useful check is that with no drawing installed, `WriteSheetPdf` goes to the helper instead. Other callers of the old bool return probably need a look.